When the CLI runs a whole-store backup in a terminal, the progress bar shows only a percentage, so users cannot tell how fast a long copy is going. The progress line should also show the transfer speed, while non-terminal output stays as it is.

The terminal test already checks that a single-image export draws a bar ending in "] 100%" when the third CliOptions field is set. Runs without a terminal only print results. A backup copies the entire store, which can take a while, and a bare percentage gives no sense of rate. So I want the progress renderer to append a speed after the percentage, something ending in "B/s" with whatever unit prefix fits. I will probably add it in the shared progress drawing code. Whether other long operations should also show a rate still needs a look. A zero elapsed time at the start or at the final update must not divide by zero.

The test runs backup against the existing store into b.img with terminal output on and asserts three things: exit code 0, a "] 100%  " segment (the trailing spaces pin the separator before the speed), and "B/s" in the output. I deliberately do not check the exact number, because timing varies.